The binary-context editor window opens and saves data-matrix files through the dialogs module, which it reaches as a free global pointer. The window should get the dialogs through the application's shared services. Behaviour must not change: when the dialogs are not available, opening and saving quietly do nothing.

Right now ActConOpenExecute and ActConSaveExecute check a global damDialogs pointer. If it is null, open returns early and save returns false. Otherwise they take OpenDMatrix or SaveDMatrix as a TFileDialog reference and run it. The reason for the change is coupling: this form depends on a global whose lifetime and setup live somewhere else. Probably other windows are moving to a Services() accessor from services/AppServices.h, and this file should follow the same pattern rather than keep its own global lookup. So I include that header and read damDialogs through Services() in both handlers. The null checks stay exactly where they are, since the services object may not have its dialogs module set.

Some things elsewhere still need a look. The old global declaration may now be unused, and the services object has to be filled in before this form runs. Tests should check four cases: with no dialogs module, open is a no-op and save returns false; with a module present, the correct dialog is executed for each action.